The house editor dialog, like several other editors, builds its code field, remarks box and OK/Cancel row with helpers that belong to the settings-forms module. Those helpers are not settings-specific: operator, password-change and log-setup dialogs use them too. The button-row helper also hands back its buttons through pointer out-parameters and inserts itself into the caller's layout. Move the house editor onto the shared form-building helpers used by the other dialogs. It must look and behave exactly as now, including the "clear inputs" checkbox in the button row and how the Enter key behaves.

Right now frmHouse builds txtHouseCode with SettingsForms::lineEdit, limited to 10 characters, and txtDesc with SettingsForms::remarkBox, limited to 50. For the bottom row it declares two null QPushButton pointers and calls SettingsForms::addButtonRow(root, this, &ok, &cancel, chkClear), which fills in the pointers and adds the row to root itself. That helper is general dialog plumbing that ended up under the settings module. The pointer out-parameters also leave ok and cancel mutable and briefly null before connectButtons uses them.

I'm switching to FormParts::lineEdit and FormParts::remarkBox with the same object names and lengths, and adding the FormParts.h include. For the buttons, FormParts::okCancelRow returns ok, cancel and the row layout together. I bind them as a const structured binding and add the row to root myself, so the layout order stays explicit at the call site. I pass EnterKey::Ignored so Enter doesn't fire OK through a default button. I think that matches what the old helper did, but I still need to check addButtonRow's autoDefault handling to be sure. chkClear still goes into the row as the extra leading widget. It stays checked by default, and setFixedSize still runs after the row is added, so the sizeHint includes it.

I'm not removing the SettingsForms.h include from this file until I've checked that nothing else here still uses it. frmHouseAddBat, frmHouseAssort, frmOperator, frmChangePw and frmLogSetup move the same way in the same change. A test should check that the object names and max lengths are unchanged, that chkClear sits in the button row and starts checked, that ok and cancel are wired through connectButtons, and that pressing Enter in txtHouseCode doesn't trigger save.